A whole-project recalculation is slow. Most of its time goes into the per-line calculation. Each line looks up the same attributes again and again, and it copies its formula text before evaluating it. The evaluator also cannot tell whether a pass actually changed any stored quantity. Recalculation should be faster, and the results must stay the same.

Right now EvaluateFormula and EvaluateNormalized take a const QString reference, and the parser's ParseString is assigned a copy of it. NotePosition takes only the item, so the index has to look up the item's position text again itself. Callers also fetch GS/MC, DW, err and sl one by name lookup each. I'll change EvaluateFormula to take a QStringView, so callers can pass the stored attribute text in place without copying into the shared header. EvaluateNormalized will take its QString by value, and the evaluator will swap that into the parser and keep it until the next evaluation. NotePosition will receive the bw text that the caller already found. Items without a position text then simply aren't noted, so the comment has to change to say so.

I'll also add a m_quantityChanged flag, set through NoteQuantityChanged whenever storing sl actually changes the stored value. Repeated passes can probably use it to tell when the values have settled; how the flag is read and reset still needs a look. A test should check that the results match the old path, including empty formulas that fail, items without bw, and the flag being set only when a quantity really changes.